When the program starts with several files, Convert Several Files uses them only once. If that first attempt stops before running, the files are lost and the user must pick them again in a file dialog. The files should wait until a conversion actually runs with them.

Today ConvertSeveralFiles returns nothing. MainWindowModel::Carry hands it the waiting start files through std::exchange, so chosenSeveral_ is emptied before anything happens. Several things can stop the attempt early: a run already going, no reference pattern, a cancelled folder dialog, or a failed plan, check, overwrite confirmation or folder preparation inside Convert. Each of these throws the files away. The caller cannot tell whether the files were used, so it has to clear them up front.

I'll make Convert return true only once it reaches RunAndReport, and false at each early exit. ConvertSeveralFiles returns false when the session is running, and otherwise returns whatever Convert gave back inside the Guarded block. Carry then passes a copy and clears chosenSeveral_ only on true. Letting the collection own the waiting files is another option, but it would move state out of the model. If an exception is caught by Guarded, ran stays false and the files are kept, which is what I want. The test should call Convert Several with no pattern and again with the folder dialog cancelled. It should then check that a third call still uses the start files without a file dialog, and that the folder dialog was shown twice in total.